The four map quantities' short names ("EEIso", "EENoniso", "RTIso", "RTNoniso") are spelled out in two separate switch statements: one in the map bin hover text and one for the budget CSV, report lines and Python columns. If the two copies drift, files and on-screen text disagree. The names should be defined in one place beside the quantity itself, and every caller should use that.

In this file, a local ShortName switch in the anonymous namespace gives MapBinText the label it prints before the value, such as "X = …, Y = …: EEIso 0.93 ± …". The budget code has its own BudgetQuantityName with identical strings, and it is declared in the budget header. The CSV writer, the printed budget lines, the Python binding and a budget test all call it. Nothing but habit keeps the two in step. I'm moving a single inline QuantityShortName next to MapValue in the header that defines MapQuantity, so any file that knows the enum can name it. It returns const char* because the budget callers build std::string and the binding appends to a Python list. Here I wrap it in QString::fromLatin1, which is exact for these ASCII names.

Then I delete ShortName here and BudgetQuantityName from the budget header and source, and repoint the budget CSV, BudgetLines, the binding and the test at the new function. The only behavioural edge is the fallback for an out-of-range enum. Both versions end up empty, so nothing changes there. I'd check that the budget CSV's quantity column and the hover text still produce the same four names, plus the "no rays" path, which never reads the name.